The chart model carries its enumerated schema values, such as data label positions, of-pie split types, of-pie second plot kinds, layout modes and marker symbols, as raw strings. Every consumer then compares them against literal tokens like "bestFit", "outEnd", "ctr", "val", "percent" and "bar". A typo in any of those literals fails silently. A value that is no token of its type also reaches the renderer. These values should be parsed once, when the part is read, into typed values. The scene builder's pie label placement and of-pie drawing should then work from the parsed values and behave exactly as before.

Today placePieLabels reads label->label.position as a QString and matches it against "bestFit", "outEnd" and, for doughnuts only, "ctr" to choose a SliceLabel::Place. Anything else skips the label. drawOfPie defaults splitType to "auto" and treats "val" and "percent" as the value-based splits. For "val" the limit defaults to 0 and a point goes to the second plot when its absolute value is below the limit. For "percent" the limit defaults to 10 and the point's share of the total is compared instead. Otherwise the last splitPosition points, default 2, go to the second plot. The second plot is drawn as a bar when ofPieType, defaulting to "pie", equals "bar".

The model is moving to typed enums. The reader parses each val through its schema table, uses the schema default when val is omitted, and treats an unknown token as absent. That means DataLabelContent::position, the group's splitType and the group's ofPieType arrive here as enum optionals, probably DataLabelPosition, SplitType and OfPieType. The string comparisons then stop compiling and have to become enum comparisons: BestFit, OutsideEnd and Center for labels; Auto, Value and Percent for the split; Pie and Bar for the second plot. I'm keeping the fallbacks unchanged, with value_or(SplitType::Auto) and value_or(OfPieType::Pie), so that a missing element behaves as before. One case only looks like a change in behaviour: an unrecognised split token used to fall through to the position split, and it still does, because the reader now maps it to absent and absent maps to Auto.

I'm not adding local string-to-enum helpers here. Parsing belongs in the reader, and keeping it there means the renderer never sees a bad token. The writer side gets a value overload that writes schemaToken, so tokens stay defined in one table.

Tests should pin down a few cases. Pie labels with bestFit and outEnd should be placed as before. A "ctr" position should be honoured on doughnuts and skipped on plain pies. An of-pie with splitType val and no splitPosition should send nothing to the second plot. With percent and no splitPosition, points under 10% of the total should go to the second plot. An omitted splitType should move the last two points. ofPieType bar should draw bars. A reader test should check that a bogus dLblPos or splitType token reads as absent.